The self-updater only replaces the application manager when the manager is not running, but today it can only detect a manager started on the same workstation with the same fixed folder. A manager running from the same installation on another workstation, or with a different fixed folder, goes unnoticed, so its program can be replaced while in use. When the replacement fails, nothing tells the user why, and the manager offers the same staged update again at every start. Running managers should be detected across workstations, and a failed update should be explained and not offered again until a new file is staged.

Right now this header only provides the per-workstation single-instance guard: a lock file in the fixed folder plus a local socket. The updater's FicheroEnUso relies on programaBloqueado, which only knows about managers sharing that fixed folder. Managers on other workstations, or with other fixed folders, are invisible. So I need a marker that lives in the installation folder itself, which is the one place every copy of this installation shares.

QLockFile is exclusive-only and decides staleness by PID and host, which does not fit. What I need is many holders at once plus one writer who must wait until they are all gone. I'll use a POSIX fcntl record lock on one file in the installation folder. The manager holds a read lock for its whole life through holdInstallationLock. The updater tries a write lock with F_SETLK, both in FicheroEnUso and around ReemplazarGestor. fcntl locks hold across machines where the network file system honours them, and the kernel drops them when the process ends, so there are no stale files to clean up. A shared lock opens the file read-only, so a read-only installation still works once the file exists. With no file and a folder that cannot be written, the lock fails and the manager runs anyway. FicheroEnUso treats a missing lock file as free. One POSIX catch is that closing any descriptor to the file drops the process's locks, so the descriptor stays private to the object.

For failed updates, I record the staged file's path, size and modification time in the fixed folder, because the installation may be read-only. isFailedUpdate then matches only until that file changes. The manager's offer path probably still needs to consult it. Tests should check that a shared holder in another process makes the exclusive attempt fail, that the read-only case works with an existing lock file, and that the failure record stops matching once the staged file is replaced.